DivertDialogue reads harder than it should. The comment on the closed-standard-error case wanders into the no-terminal situation instead of stating what it guarantees, and the ending puts the failure path first. It should read plainly, with behaviour unchanged.

When standard error is closed, DivertDialogue puts /dev/null in its place so that the next descriptor opened cannot take its number. The comment explains this, then adds a clause about what happens without a terminal. That belongs to other logic in the function and muddles the point. What the guard really ensures is that the dialogue never ends up in the answers, so I state that in a single sentence.

At the end, dup2 tries to put the dialogue on STDOUT_FILENO and the result is kept in moved. The terminal descriptor is closed if it is non-negative. On failure, answers is closed and STDOUT_FILENO is returned; on success, answers is returned. I reorder this so the success return comes first and the fallback follows without braces. The outcome of every path stays the same, so existing tests of both the success and the dup2-failure case should pass unchanged. No other code needs to change.